The statement report refuses to run whenever a `--period` is present. It stops with "the statement's period is --on, --from/--to, --quarter or --month, not --period". That breaks sessions or scripts that carry a `--period` for other reports alongside a statement. The statement should run regardless and take its period only from its own options. The help text should say that `--period` does not apply.

Right now `checkChoices` returns a refusal whenever `ctx.period` is non-empty. `--period` probably lives at the session or shared-context level, so it can easily be set for reasons that have nothing to do with this one statement. A caller mixing reports then gets a hard error. The statement already has its own way to pick dates: `--on`, `--from`/`--to`, `--quarter` and `--month`, plus `--cumulative`, which is checked against quarter/month. So it never needs `ctx.period`. I'd rather drop the check than try to translate `--period` into the statement's terms. A translation would create a second, overlapping way to state the same thing, and the existing refusals about `--from` after `--to` and `--cumulative` would then need rules for how the two interact.

The guidance moves into the help instead. `periodHelp` will say the period is the statement's own (above), "not --period", so users still learn that it is ignored. All the other checks in `checkChoices` stay as they are. I still need to confirm that nothing downstream in the statement path reads `ctx.period`. If something does, a silently ignored option could quietly change the output. A test should run the statement with a `--period` set alongside, say, `--quarter`. It should succeed and give the same result as without `--period`. The help text should contain the new wording.